Starting a new game from Game Options while a played career exists is not safe if the disk fills up or the game stops partway. The new career should be made whole before it takes the place of the old career and its backup. If the disk fills at any point, the player should see one message saying a new career could not be made because the disk is full and that nothing was lost. The old career and its backup must stay exactly as they were, and the office should carry on with the old career. If the game is stopped partway, the next start should open exactly one whole career and ask the player nothing.

Start New Game runs through `startnewgame(true)` from the Game Options list, or through `ModSetup::newgame()` directly. It probably builds the new career in or over the game file itself and drops the backup along the way, though I still need to check the exact order. Either way, a full disk or a stop in the middle can leave a player with neither career whole, or with a half-made one that the next start trips over. A full disk is the worst case, because the old career is the one thing the player has, and that career is what gets touched first.

The fix I want is to make the new career in a folder of its own beside the game file, `zarvo.mdb.new`, and move it into the game file's place only once it is whole. The order after that is fixed. First the new career is made, then the old backup is removed, then the new file takes the game file's place. I'll mark each of those moments with a dao step hook (`newgame-made`, `newgame-backup-removed`, `newgame-in-place`) so a test can stop the game at each one. At start, any leftover new-game folder is no career of the player's, so it is dropped quietly together with its files and log. I considered two alternatives the code already leans toward: copying the old career aside first, or building the new one inside a transaction on the live file. Neither holds up on a full disk, since the copy or the log may be exactly what cannot be written. Building on the side also keeps the old file, which the running career holds open, untouched until the last step.

There are some edge cases. A new career can be written whole while its log still cannot be folded into the file, which happens around the guide question ("Welcome New Manager"). That has to count as a failure that leaves nothing behind. Messages about files kept aside at the start should not reach the player until the new career is whole on disk, so a failed attempt produces only the one disk-full message. After a failure, the office must still show the old career: Kudos 1234, the calendar still advancing, and `datecount` moving to 02/01/2007. A stop after the backup is removed but before the new file is in place should leave the old career playing with no backup. A stop once the new file is in place should leave the new manager playing.

Elsewhere, the full-disk SQLite VFS wrapper currently lives privately in one test file. It needs to move into a shared support header so the files tests and the screen tests can use it along with the list of career steps. The developer panel's Start New Game should fail the same way, with the office left on the old career.

The first test puts the old career's bytes back before each step, then fills the disk at that step or at the guide question. It checks that exactly one message is shown, starting "A new career could not be made because the disk is full:" and containing "Nothing was lost". It also checks that no `zarvo.mdb.new` folder remains, that the game and backup files are byte-identical to before, and that the old career advances a day. With room on the disk again, Start New Game must succeed silently, leaving no backup and no new-game folder behind.

The second test stops the game at each hook, plus one case that leaves a junk partial file and its log in the folder. It then restarts through `MDIForm_Load` and checks that nothing is asked and that the expected manager plays. It also checks that the folder is gone, that the backup is present or absent as the case expects, and that a following new game works.